The series test suite mixes two kinds of checks. Some are pure data checks: the series tables, their landmark exercises, and the points each variant fixes. Others drive the program: they choose a series through the program and then inspect the worksheet form. Because of the second kind, the suite needs the form headers and the fake program harness, and it has to start a full QApplication. The suite should cover only the variant and series-table data, with no dependence on forms or an application object. The behaviour of choosing a series should still be tested alongside the series-choice form's other tests.

Today the series suite includes "Werkblad.h", "fakes.h" and "series_choice.h" next to "state/variant.h". It runs under QTEST_MAIN. Most of its slots only read tables from Variant: every multiplication pair lies within the tables, the tables hold their landmark exercises, and variants fix their own points. Two slots are different. choosingASeriesStoresAllFiftyPairsAndOpensTheWorksheet builds a TestProgram, calls chooseSeries, and then reads Variabelen, the loaded Werkblad, its txtFacA and txtFacB text, and the boxes fake. aLaterSeriesLeavesNothingOfTheEarlierOne chooses series 1 and then series 3, and compares all fifty pairs against pramilo's table 3. These two slots are the only reason this state-level test links against forms and needs a QApplication.

I will move both slots into the frmReeks test suite. That suite already owns a TestProgram, an init/cleanup pair and a V() accessor, and it already has similar checks such as cmdKies2InPramiloStoresItsPairsAndShowsSevenAndFour. The moved test must be adapted there. It builds the TestProgram into the member t, calls chooseSeries on t->program, and reads through V(). The reverse move happens in the same reorganisation: the class-key rule test, ClassKeyRejected, leaves the form suite for the rules suite, because it is pure logic. The headers shift to "forms/..." and "state/..." paths as well.

Once the two slots leave, this file no longer needs the form headers or fakes.h. Only variantNamed still has to come from somewhere. I expect it to live in a small "variants.h" helper, so I include that in place of fakes.h; I should confirm that variantNamed is really declared there. With no widgets left, QTEST_APPLESS_MAIN is the right entry point. Keeping QTEST_MAIN would work, but it would hide the fact that the suite is meant to be headless. I drop the slot declarations from the private slots list together with their bodies, so that moc does not reference missing functions.

For testing, the remaining three slots should pass unchanged without an application object. Their data rows stay as they are. The moved tests must keep every assertion, now running in frmReeks's fixture:
- series number 2;
- pairs 1, 33 and 50;
- zeroed edges 0 and 51;
- the worksheet loaded and visible, with exercise number 1;
- txtFacA showing "7" for Pramilo and "28" for Sudeval, and txtFacB "4";
- no message boxes shown;
- a later series fully overwriting an earlier one.

I should check that frmReeks's init does not leave state that conflicts with building a fresh TestProgram per row.